The main window can be maximised no matter what it shows, but only the review view is meant to grow. The start screen and live view have a fixed size. Also, after the user edits patient details through User Info in review, the report does not rebuild the way it does everywhere else, so the page can show stale content. The report page numbers are also declared separately from the report code's own definition, which risks the two drifting apart. Maximise should be offered only in review, and user edits should refresh the report fully.

Today `Refresh(mode)` only records `m_viewMode` and updates the menus, status bar and layout. It never touches the window frame, so the maximise button is whatever the window started with. `OnInitDialog` calls `setFixedSize` and `ShowStartScreen` calls `ApplyFixedSize`, so outside review the window has a fixed size. Offering maximise there makes no sense. In review, a bigger window is the whole point. `Refresh` is the one place every view switch passes through, so that is where the frame should follow the mode.

The catch is Qt's behaviour: calling `setWindowFlag` on a visible top-level widget hides it. So in `Refresh` I work out whether the mode is `ViewMode::Review` and compare that with `windowFlags().testFlag(Qt::WindowMaximizeButtonHint)`. I only act when they differ, which avoids re-creating the native frame, and the flicker that comes with it, on every refresh. Before changing the flag I record `isVisible()`, and if the window was showing I call `showNormal()` afterwards. Two edge cases follow. A `Refresh` during startup, before the window is shown, must not show it early, and checking `isVisible` first prevents that. Leaving a maximised review for the start screen goes through `showNormal`, which drops the maximised state, and `ShowStartScreen` has already applied the fixed size. I still need to check that the order of `ApplyFixedSize` and the restore leaves the geometry right.

For the report kind, the shared header now takes its values from the report code (`ReportStripChart`, `ReportOximetry`, `ReportFullStudy`, `ReportSummary`, and `ReportNone` before any recording is shown) instead of keeping its own `ReportKind` namespace. That leaves every comparison here to rename: `OnInitDialog`, `ShowStartScreen`, `OpenRecordingFile`, the `ShowReport` switch, `OnReviewNotify`, `CmdKeepAuditSignPosition` and the four `Cmd*Report` handlers. The member default in the window's header and the `Paging` guard in the command-state code change the same way. `ReviewCore::SetReportKind` receives the value directly, so a single source for the numbering removes the risk that the window and the review disagree. I also add the recording data header include this file now needs.

In `CmdUserInfo` the code calls `LayoutPage` and then `Redraw` after the dialog closes. The report menu commands use `RefreshReport`, and that is the full path: it rebuilds what the page shows from the current user block. Calling `RefreshReport` there makes a details edit behave like switching reports. It should cover the layout pass, but I'll confirm it does. `WriteUserBlock` still follows.

`OnInstanceMessage` is where WM_EXT_CONNECT and WM_EXT_OPEN_FILE from another process arrive. I move the dispatch switch into a private `RunInstanceMessage`, so `OnInstanceMessage` becomes the one entry point that decides when a request runs. For now it forwards straight away. The header comment now says Open File runs once the current message is done, so how that deferral is achieved still needs a look before I rely on it.

Tests should pin down a few things. Switching to review turns the maximise hint on, and switching to live or the start screen turns it off. A visible window stays visible across the switch, and a hidden one is not shown. Calling `Refresh` repeatedly with the same mode leaves the flags alone. The `Paging` guard should allow paging in review only for the full-study report. Saving user info should refresh the report. The bridge port test cases also changed, so out-of-range values such as -1 and 70000 should fall back to 8888, and I need to make sure the port normalisation code matches.